Decoding always asks for the automatic path, and the low-level pixel decoder either uses the one fast decoder when it is available or silently drops to the stage-by-stage decoder. There is no way to decode through a particular vector path, or through the portable one on machines without AVX-512, and a request for a path this machine cannot run is quietly ignored. The decoder should settle on a path per source, and an unavailable path should fail with a clear error.

Right now decodeInto and decodeSource both hand DecodePath::automatic to decodePixels. That function skips the fast decoder only for DecodePath::stages. Otherwise it calls fastDecode whenever fastDecoderAvailable() says yes, and falls back to decodeByStages if the fast decoder is unavailable or declines. So any path other than stages collapses into "fast if possible", and an explicit request never reports that it could not be honoured. The fast code is also being split into several paths under the fast directory. The quad expander is becoming plain C++ without an AVX-512 target attribute, so it is no longer tied to that hardware.

I resolve the path with chosenPath(source.name()) in both entry points, before readBody. That way the choice, and probably any complaint about it, names the source and happens before the body is read. In decodePixels, automatic still has to be resolved, because callers can pass it directly; there I resolve it with "<contents>" as the name. Next, pathAvailable decides whether the path can run. If it cannot, I throw HwlError naming the path through pathName rather than falling back. For the non-stages paths, vectorDecode(path, …) replaces the fast decoder calls. It may still decline, in which case decodeByStages runs, and the stages path goes straight there as before.

The include moves to hwl/fast/paths.h. Tests should cover three things: automatic produces the same pixels as stages, every available path matches stages on the same input, and an unavailable path throws with its name in the message. A zero-plane picture still returns before any path is chosen.